Spoken lines can only be built from a ".say" source file, and the measure of how loud a line is per frame lives inside the picture code, tied to building speech from such a file. Other code that wants a speaker from a voice table to say some text, or wants the per-frame loudness of a sound it already holds, cannot get either without writing a file or repeating that logic. Both should be usable on their own, while ".say" sources and lip-sync loudness keep behaving as they do now. Measuring loudness must also not hang or crash on odd frame rates.

Today Speech does everything in one go. It reads the line, finds the voice table, looks up the speaker, picks a stretch (the line's own stretch if above 0, else the speaker's wordPace for a lone word that is not phones, else linePace), synthesises, and writes a RIFF through ShapeSpeech at kGameRate. None of the middle part needs the source file. Only the table path, speaker, text, phones flag and stretch matter. In the other file, SpeechLoudness generates "speech" from a source path, then parses the wave header itself and averages the absolute distance from 128 over each frame's samples, scaled to the loudest frame.

I'll lift the middle of Speech into a function that takes the table path, speaker, text, phones and stretch. A stretch of 0 or less means "use the speaker's pace". Speech then just reads its line, finds the table, calls it, and puts the source in front of any error. The note about word pace and why a child needs it belongs with the new declaration in the header, so the comment on Speech shrinks. Likewise the loudness loop moves next to the sound generators, working on bytes already in hand. SpeechLoudness keeps its source-based signature, calls it, and prefixes errors with the sound path. wave_header.h moves with it. PaletteFor also comes out of the anonymous namespace in the picture file, probably for the same kind of reuse; that still needs a look at whoever will call it.

I could instead have callers build a temporary ".say" text and hand it to Speech. But that drags in file lookup for a table the caller already knows, and error messages would name a file that does not exist. Taking plain arguments is simpler.

There are edge cases in the loudness loop. perFrame was header.rate / rate with no guard. A rate of 0 divides by zero, and a rate higher than the sample rate gives a step of 0, so the loop never advances. I'll reject rate <= 0 along with an empty header, and clamp perFrame to at least 1. A silent sound still gives all zeros, because the loudest > 0 check stays. The empty-sound message becomes a generic "the sound is empty", since the function no longer knows it is speech. The caller supplies the source prefix.

Error text mostly keeps its old shape. The missing-speaker message inside the new function lacks the source, and Speech adds "source: " back, so it reads the same as before. Synthesise failures are prefixed the same way as before. One small shift is that a voice-table failure now also gets the source prefix, where before it came through bare. I think that is an improvement, not a regression.

Tests should pin these down:
- Speech gives the same bytes as before for a word, a sentence, a phones line and a line with its own stretch.
- The new call with stretch 0 uses wordPace for one word and linePace for several.
- An unknown speaker yields the "has no voice in" message.
- Loudness levels top out at exactly 1.
- A silent wave gives zeros.
- Rate 0 returns the error.
- A frame rate above the sample rate finishes with one level per sample rather than hanging.